When an application fails to register, the logged error line gives the error code followed by an empty description. Failures should say why in plain words, such as a missing bundle identifier or a missing file, so the logs can be acted on without looking up codes.

Right now the registration helper test expects failure lines like "Application NoInfo.app not registered successfully due to error code -10814: " with nothing after the colon. That same text is produced when the error's description is left empty. So the only thing a reader gets is a numeric code. The helper probably takes just the code from the platform error and not its localized text, or the error is built without one. I still need to check where the error is filled in and whether the message has to be filled at the point where the error is made.

The test should pin the exact full text for both cases. For -10814 it is "The application “NoInfo.app” has no bundle identifier in its information." For -43 it is "The file “Missing.app” couldn’t be opened because there is no such file." Both use the curly quotes and apostrophe. It should also confirm that the successful lines for First.app and Third.app do not change.

Elsewhere, the host status code now reads the error's description for the auto-updater registration problem, falling back to "not registered" when the description is empty. Install now fails when that problem exists. So the description has to be filled in reliably wherever the platform lookup reports an error.